The script-stop tests carry more machinery than they need. The test that ends background threads while a clipboard step is stuck uses a helper thread and a polling helper just to show that the exit is not held back until its time bound. That is hard to read and adds a thread of its own to a test about threads. Separately, the query sent to the silent device belongs to no window, not to the silent door's window. The tests should state plainly what they check, tie the query to its own window, and drop includes and helpers they no longer use.

Today the clipboard case runs a script whose clipboard step is replaced by ClipboardSignalled. It waits through the `Until` helper for `fInClipboard`, then starts a `watch` thread. That thread waits for `BackgroundThreads::Running()` to reach zero and then expects `fReturned` to become true within 30 seconds. The main thread calls `Main::EndBackgroundThreads(std::chrono::minutes(2))`, sets `fReturned` and joins the watcher. The intent is to show that the exit returns soon after its last thread ends, not when the two-minute bound runs out.

That is a roundabout way to say it. The helper thread is a background thread of its own in a test about ending background threads, and `Until` with a `std::function` exists only to serve it and the wait for `fInClipboard`. What I actually care about is that `EndBackgroundThreads` returns true and does not sit at its bound. I'll take a `steady_clock` timestamp just before the call and expect the elapsed time to be under one minute afterwards. One minute is half of the two-minute bound, so a call that waits out its bound fails clearly, while a slow machine still has plenty of margin. The check is slightly less specific than "returned within 30 seconds of the last thread ending", but it catches the failure that matters, a wait that runs to its limit, and it needs no extra thread or shared flag.

The wait for `fInClipboard` becomes a plain loop of up to 60000 iterations with `::usleep(1000)`. That keeps the same roughly one-minute ceiling as the old `Until` call, and `unistd.h` is already included for it. One difference: the old code asserted that the flag was set, and the loop does not. If the clipboard step never starts, the later `fAllAsked` expectation should still fail, so the test won't pass quietly. The clipboard test still calls `EventHub::Pump()` and compares `QGuiApplication::clipboard()->text()` with "before".

In the flush test, the `*IDN?` query to the silent device is sent with `head.iWindow = WindowNobody`. It belongs to the silent door, so I'll set it to `silent.Window()`. A task with no owning window is probably treated differently when the door is stopped or closed, so the test would not exercise the path a real query takes. I want the stuck query attributed to its own window.

With the watcher and `Until` gone, `<functional>`, `<thread>` and `<cstdint>` have no users in this file, and `ProgramEvents.h` looks unused as well. I'm also dropping the explicit `<QGuiApplication>`, but `QGuiApplication::clipboard()` is still called. It probably arrives through another included header, and I need to check that the file still compiles without it. I'm also shortening the comment above `fStopInTheSearch` so it says only that the middle page of the value is unreadable until the search reaches it, and that its fault asks for the stop.

In the end, the clipboard test should pin down three things. The exit returns true, it returns well before its two-minute bound, and every thread was asked to stop (`fAllAsked`). The clipboard also keeps its earlier text when the step is abandoned. The flush test keeps its existing expectations, with the query now owned by the silent window.